The shared poll page can only express one kind of page: Call starts a pass or a cycle over an address range, every page writes rows to the DDE window and the record file, the delay is fixed to 0 and up with a spin up to 3000, the spins live under fixed ids, and labels are always 18 pt. Some meter pages we still need to host do not fit. Examples are pages that read waveforms into a chart, send control commands from their own buttons, poll a single address, keep template fonts, or print a chart picture in their report. These pages should be able to state those differences as data. Pressing Escape must also not trigger anything on a page.

Today CPollPage runs a sequence only through OnOK. It checks the cycle box, compares m_nStartAddr with m_nAddr when cycling, and walks the items from the basic step or the first ticked item. The Layout struct already carries some per-page differences: items, report cells, basicStep, tickNamedItems and columnCaptions. Several other things are still hard-coded. OnCycleCheck always swaps the address caption and shows or hides the start and delay controls together. The delay DDV accepts 0 through INT_MAX. The delay spin is IDC_DELAY_SPIN with range 0 to 3000. The address spin in CMeterPage is always IDC_ADDR_SPIN. Value and caption labels are forced to 18 pt. A ReportCell can only hold text. Each of these assumptions fails for one of the new pages, so the fix is to widen Layout rather than subclass around every one.

I'm keeping the data-driven style the class already uses. Each new Layout member gets a default equal to today's behaviour: records and addressRange true, failureSummary true, delayMin 0, delayMax INT_MAX, delaySpinMax 3000, valueSize and captionSize 18, and the spin ids at their usual values. That way existing pages don't change. Overriding virtuals for each difference would scatter the run-state logic, and that logic needs to stay in one place because only one sequence may run at a time.

The central piece is the extra sequence buttons. OnOK's body moves into a private Start(first, mayCycle). OnOK calls it with the basic step or kNoStep and may cycle. A protected CallSequence(first) calls it with mayCycle false, because the cycle belongs to Call. Start keeps the existing m_run != Run::kIdle guard, so a second button press while busy does nothing. The address-range check now applies only when cycling and addressRange is set. m_firstStep records where every sequence of this run begins, so cycle passes restart from the right step. EnableSequenceButtons greys all the listed buttons while busy; when idle they are usable only while the cycle box is clear. OnCycleCheck therefore has to call it when idle. IsBusy lets subclasses ask whether anything runs, beyond IsCycling. m_bCyclePass and IsCyclePass tell a subclass whether the current pass was started by the cycle delay rather than by Call. The page probably needs this to avoid redoing one-off work each pass.

For the report, ReportCell gains cols, rows and picture. A picture cell takes the chart control's picture, stretched or keeping aspect, over a merged area. PutChartPicture handles that, which is why the source pulls in curvechart.h. A chart that yields no picture, or one the sheet cannot hold, should only drop its cell, not fail the report. WriteReportCells still returns false when the sheet refuses a text. titleCol moves the title cell off column 4.

Edge cases follow from these settings. m_nDelay is clamped into delayMin and delayMax in the constructor so a stored value cannot fail the first DDV. The DDV and spin use std::max(0, delayMin) so a negative minimum can never arm a huge timer. captionSize 0 keeps the template font. The address spin id moves into CMeterPage as m_idAddrSpin, which the CPollPage constructor sets from layout.addrSpin before OnInitDialog sets its range. CMeterPage also swallows an unmodified Escape, since button 2 on some pages starts a read or prints.

Tests should cover several points. Existing layouts should behave as before. CallSequence while busy should do nothing, and it should never cycle even with the box ticked. Sequence buttons should be greyed during any run and while the cycle box is ticked. A page without addressRange should cycle one address with no start-above-last message. The delay bounds should be enforced both by the spin and on entry. A report with a picture cell should still succeed when the chart is empty.